In the simulated controller, a video window that plays past its total length wraps back to the start and keeps reporting that it is playing. A real video should stop at its end. Once that happens, queries and the window's JSON should report a position equal to the length and show it as not playing. Resuming a video that has finished should start it again from the beginning, so clients see believable playback state.

Right now `precisePosition` adds the elapsed time since `sinceMs` to `positionS` while the window is `playing`. It then wraps the result with `std::fmod` over `totalTime`, so a video loops forever. `windowToJson` and `getVideoParams` report `IsPlaying` straight from the stored `playing` flag, which stays true after the video should have ended. I want the position clamped with `std::min` so it stops at `totalTime`. That also lets me drop `<cmath>` in favour of `<algorithm>`. "Has ended" becomes a derived fact: `atEnd` checks for a video (`type == 0`) with a positive `totalTime` whose precise position has reached it, and `isPlaying` is `playing && !atEnd`. I prefer this to flipping `playing` off inside a getter or needing a timer. The stored state stays untouched, and the answer follows from `nowMs` alone.

`setPlaying` also needs care. Resuming at the end would otherwise clamp right back to the end and play nothing, so when `on` is true and the video is at its end, I reset `positionS` to 0. Pausing at the end keeps the clamped position. Every reporter of `IsPlaying` has to switch to `isPlaying(nowMs)`. The same pass also makes `videoCtrl` refuse the audio and volume controls on picture windows. Tests should pin down three things: the position stays clamped at `totalTime` after time passes, `IsPlaying` reads 0 at the end, and Resume after the end restarts from 0.